When Stop is pressed during a trace route, the trace keeps waiting for the echo already in flight. Only after that echo answers or times out does it stop. Stop should abandon the waiting echo at once, end the trace as stopped, and write no line for that hop.

Right now TraceHop sends the echo through echo_.send with the view's waiter and only checks view_.endRequested() once send returns. Stop is seen in TraceRT only after a hop finishes, which can take up to kTraceTimeoutMs. The echo request is gaining a stopped predicate that the service asks whenever a wait comes back without the answer, returning status::kStopped. So I give the trace request a stopped predicate that asks view_.stopRequested(). That is cleaner than polling from the waiter, since the service already owns the wait loop.

When the result is kStopped, TraceHop returns a new Hop::Stopped before touching the hop record or adding a line. The end check comes first, so a quitting program still ends as Ended. TraceRT maps Hop::Stopped to finish with kStoppedText and Ending::Stopped. A test should stop during a hop that never gets an answer. It should see the trace end Stopped promptly, with no line for that hop.